The startup options window rejects a year or a starting flock count that is typed with the person's own thousands separator. Someone whose regional settings group digits with a space types "1 000" ewe lambs and is told the answer is non-numeric. A US user typing "1,000" gets the same message. The year and the counts should accept the person's grouping, as other whole-number entries in the program are being taught to do. Text that uses some other grouping, or that is grouped wrongly such as "20 04", should still be refused with the existing messages.

Today StartupOptions::pressOk hands the typed Entry straight to problemWith. That check reads the year and each count cell in the plain machine form, so any grouping character makes the text fail as non-numeric, or as an invalid start year. The dialog has no idea of the person's conventions, because its constructor takes only the Ui, the ProjectState and the flock names. chooseStartupOptions in the session code has to pass session.conventions through. I'll add a Conventions parameter that defaults to {}, so existing callers and tests keep compiling, and store it as conventions_.

Conventions is getting a withoutGrouping helper. It removes the thousands separator only when the person's reading of the number stays the same without it, and otherwise returns the text untouched. The simplest fix is to normalise in pressOk: copy the typed entry, run yearText and every cell through withoutGrouping, and then run the unchanged problemWith and store logic. I prefer this to teaching problemWith or parseTypedNumber about grouping. The validation messages and bounds stay in one place, and the other whole-number fields can share the helper. Text that doesn't read as a grouped number passes through as typed, so the current messages still fire.

The test should drive several conventions through cell (4, 4) and the year. With spaced conventions, "2 004" and "1 000" are stored as 2004 and 1000. With the defaults, "2,004" and "1,000" are stored the same way. Spaced text under the defaults, and a comma under the spaced conventions, give "You have a non-numeric answer in row 4, col 4". "1 001" stays subject to the bound message "The size of each flock must start between 0 and 1000 sheeps.", and "20 04" should still be refused with "The start year must be a valid number". A fixture helper taking conventions keeps the cases compact. I'll reset the cell and the messages on each iteration.